On the nerve simulator page, a keyboard or screen-reader user cannot get at two things a sighted mouse user has. First, an electrode's accessible description only explains the arrow keys. It never says where the electrode sits on the 0–80 cm distance scale. Second, the nerve swaps its ends A and B only on a click, so it cannot be reached by keyboard. Each electrode should announce its position in centimetres with a comma decimal, and the nerve should take focus and swap its ends on Enter or Space. The tests should cover both.

Today each of the four electrode shapes gets a fixed accessible description at creation in creer_simulateur. That text only describes the arrows (one pixel per press, ten with Shift, the simulation resuming when the key is released). Moving an electrode changes its x, and poser_suiveurs re-places the wires and signs. Nothing tells a screen reader the resulting distance. Shape_nerf has an accessible name promising a click swap but is not activable, so it can't receive focus.

I plan one helper, decrire_electrode. It builds "name : N cm." followed by the existing arrow-key text, taking the value from position_cm(f->x(), f->width()) with one decimal and the point replaced by a comma, as a French pupil reads it. I call it once per electrode at creation in place of the fixed string. I also call it at the end of poser_suiveurs, which probably runs after every move, so the description stays current whether the move comes from the keyboard or the mouse. Recomputing there is better than patching the description in each key handler. For the nerve, setActivable(true) should give it focus and Enter/Space activation routed like a click. Its accessible name is updated to mention Entrée and Espace.

The tab-order expectations for the simulation group need Shape_nerf added to the list. In the keyboard test, after the arrow moves I check that the description contains " : X cm." with X computed through position_cm from the expected left edge and formatted the same way. The test formats with QString::number rather than format_reel, which should agree for one decimal. Then I focus Shape_nerf, press Return, and check that Lab_a and Lab_b have exchanged x positions. The test needs the csvnerf header for position_cm and QLabel.